The test CreatesTheOutputFolderAndSavesEachCycle fits an ellipsoid cloud that sits at the origin. That setup cannot tell whether the divergence guard measures distances from the cloud or from the origin. The test should place the cloud well away from the origin so a wrongly anchored guard shows up.

Right now the test builds its cloud with tarnis_test::nuageEllipsoide(1500, A, B, C), centred at the origin, and writes it straight to e.pts. When the cloud sits on the origin, a divergence guard that measures from the origin and one that measures from the cloud give the same answer. So the test passes whichever reference point the code uses. The guard is meant to measure from the cloud, so the test should run where the two choices give different results.

I'll shift every point by a fixed offset, point3(500, -300, 200), before writing the file. That puts the cloud many diagonals from the origin and still keeps its shape, so the rest of the test stays the same: pointsMinimum 600 and iterations 5. The output folder and per-cycle saves should still happen. If the guard were tied to the origin, it would probably stop the fit or flag divergence, and this test would catch that. I'll add a short comment saying why the cloud is offset.